When record 0 of the MFT is damaged or unreadable, the NTFS scan cannot load the MFT's run list, and recovery fails on the whole volume. The boot sector names $MFTMirr, which holds a copy of that record. The scan should fall back to that copy so the volume can still be recovered.

Today ParseNtfsBootSector reads only the MFT cluster at offset 0x30. It rejects a negative value or one at or past ClusterCount(), and it sets mftStartSector. The mirror's LCN at 0x38 is never read, so nothing else in the engine can find $MFTMirr. I read that i64 the same way, with a new offset constant beside kBootMftCluster. I then store its start sector in the geometry as mftMirrorSector. Zero means the boot sector names no usable mirror.

The mirror is optional, unlike the MFT. A bad value should not fail the boot-sector parse. It should only leave the field at 0. I accept a mirror cluster only when it is greater than zero and below ClusterCount(). Cluster 0 holds the boot sector itself, and keeping 0 as the "none" value makes the check in LoadMftRuns simple. LoadMftRuns then splits into a helper that takes a record sector. It tries mftStartSector first and moves to the mirror only when the first read fails and a mirror exists. A test should cover a volume whose record 0 is corrupted but whose mirror is intact, and check that files are still found. It should also check that a boot sector with an out-of-range mirror LCN still parses.